The pre-scan of a source keeps all of its results and working data in namespace-level globals. That covers the block table, the document values, the source name, the node graph, the include cache, the effects, and the include search settings. Because of this, only one scan can exist in a process at a time, and every caller, tests included, has to remember to reset that hidden state before and after each use. I want scan_source to take everything it reads from and writes to from its caller. Its scratch work should disappear when the scan ends, so no reset step is needed and separate scans cannot leak into one another.

Right now scan_source sets two globals, extended_scan and block_limit, loads the main source, and runs scan. The scan reads every reachable file into nodes, finds the strongly connected components, works out one effect per file and chain, replays those effects into the global block_table, and then sets the global document_values from the source's effect. Afterwards forget_work clears a long list of globals by hand, and reset_source clears the results, calls release_source_files and set_include_search. The rest of the scan reaches shared state through free functions: include_search_including_folder, open_include, note_file_read, warn_at and say_about. Those functions presumably write to a global sink. The tests show what this costs. Each case calls reset_output and reset_source, assigns source_name_storage and source_name, and afterwards reads the globals back.

The underlying problem is that lifetime is tied to the process and not to the call. The obvious fix, which the code already half suggests, is to keep the globals and improve forget_work. I reject that because it still leaves one scan per process, and because each new global has to be remembered in two reset lists. I'd rather gather the work data into a scanner struct that is built for one call to scan_source and then dropped. Its members are nodes, node_of_file, block_pool, block_node, table_pool, include_results, include_key, entries, events, value_sets and effect_of. The helpers become member functions. The enums and plain types they use (event_kind, event, effect, value_set, include_result, replay_result) move above the struct so it can hold vectors of them. extended_scan and block_limit become const members set in the constructor, with block_limit equal to max()/4 in the extended mode and max_blocks otherwise, which matches the current values. forget_work then has nothing left to do, and reset_source has nothing left to reset, so I remove both.

The outside state arrives as references. A scanned_source holds block_table, document_values and source_name. source_files owns the loaded files and the search settings: search_dirs and search_including become fields that callers set directly, in place of set_include_search. A diagnostics object takes the messages. This means open_include, load_main_source and note_file_read need a source_files& parameter. warn_at, say_about, say_warning_about and say_file_error need a diagnostics&, and whatever other callers use them will have to be updated too. One local inside scan was called source and would now hide the member, so I rename it to top.

Some details need care. write_message and read_lines must both read search_including from the same source_files, because write_message rebuilds the name "as it was looked up", including the trailing '\r' strip. If they read it from different places, the warnings would show a different name than the one actually searched. The string_views in block_pool, value_sets and document_values point into file data that source_files owns. That is why the caller must keep loaded alive for as long as it uses source. Dropping the scanner is fine because the results are copied into source.block_table by value as records, while the views still point into loaded files. Previously reset_source released those files; now the files live until ~source_files.

Beyond this file, the loader's globals move into source_files. The driver has to construct these objects and pass them in, and whatever used to call reset_source, or read block_table and document_values directly, now has to take them from the scanned_source it owns.

The tests should check that a scan using fresh local objects gives the same blocks, values, messages and status as the model did before, and that include search order follows loaded.search_dirs and search_including. They should also confirm that back-to-back scans inside one test process share no state, now that no reset call sits between them.